Board-table setup keeps its own copy of the neighbour step order next to the one behind the neighbour lookup, so the two can drift apart. The table builder should take neighbours from the shared lookup instead. That lookup must be ready even during static initialisation.

Right now kNeighbourTable is a plain const object filled by a runtime constructor, and FillNeighbours in the other file repeats the same eight kDeltas, column by column from the left, each top to bottom. I want FillNeighbours to iterate NeighboursOf(cell) so the order lives in one place. But the board tables are probably built during static initialisation too, and reading a dynamically initialised global from another translation unit risks the static initialisation order problem: the lists could still be empty. Making the constructor constexpr and the object constexpr forces constant initialisation, which removes the ordering question entirely. A function-local static would also fix it, but it adds a guard on every lookup.

For constexpr to compile, kDeltas can no longer be a static local inside the constructor, so it becomes a plain constexpr local. RowOf, ColumnOf, CellAt and anything else the constructor calls must be constexpr as well, and that still needs a look. The extra slot in lists, kCellCount + 1, stays as it is. A test should check that neighbour_count, neighbours and neighbour_mask for corner, edge and interior cells match the old delta order, and a static_assert on one entry in kNeighbourTable would prove it is built at compile time.